Today the launcher's WinMain gets through initialisation, logs "Init done", and returns 0 without doing any work. Several things need to work before runs are useful. The "-temp" option should be honoured, whether it comes from the command line or from the configured program arguments, with the command line winning. The configured working directory should be applied. A run started as the deletion helper should do its deletion job. The extract-and-exit mode should actually run its work, in quiet, no-dialog or dialog form. A cancelled run should clean up and exit with a cancel status instead of returning success.

Right now WinMain splits the command line, runs prepare, sets the integrity-check and no-dialog state, logs "Init done", and returns 0. prepare handles the log option, selects the locale and reads the message tables. It also sets the product kind and, when config 10012 is set, removes the Java options variables. Nothing consumes the temporary-base option. Config 146 (the working directory) is never applied. The launcher's variable expansion has no source for the executable path, extraction directory or temporary base. No work runs at all. The files and launcher modules I need already exist or are arriving next to this: temporary directory, extraction directory, deletion child, dialogs, cancel and work flow. This file mostly has to wire them in the right order.

Order matters most. The deletion child is a separate run of the same executable. When the deletion mode is set and there are at least three arguments, it should hand arguments[2] to files::runDeletionChild and return its result right away, before any providers or message tables are set up. Next, the expansion providers have to be installed before prepare, because prepare now expands variables in configured values. I'll set small lambdas and function references into the launch module so it stays independent of the files module. In prepare, I clear any stale extraction directory first, then let files::handleTempOption take "-temp" from the real arguments. After the tables are read, I look at config 124. If no manual temporary base is set yet and the string mentions "-temp" or "/temp", I expand and split it and pass it through the same handler. Checking hasManualTemporaryBase first is how the command line takes precedence. The substring check skips expansion and splitting in the common case.

For the working directory, an empty config 146 is logged as unchanged. Otherwise I expand it, canonicalise it, call SetCurrentDirectoryW, and log the result. A language restart skips this, probably because the run that restarted already changed directory and a relative value would otherwise be applied a second time. I don't check the SetCurrentDirectoryW result; a bad path just leaves the directory as it was. That deserves a later look.

Work dispatch follows the modes. A quiet run without a wanted startup dialog runs runInstallerWork on the main thread with no window. A no-dialog run registers the dialog class and reports to the MSI wrapper's window, cast from state.msiWindow. Every other run goes behind runStartupDialog. For now only the extract-and-exit mode reaches this point. Ordinary runs still return 0 after "Init done", because finding and launching the runtime isn't ready, and running half a flow would be worse than none.

On cancel, the work thread may still be in a step. I poll GetExitCodeThread every 100 ms for up to 50 rounds, stopping early once the thread is no longer STILL_ACTIVE or the call fails, and I log the failure. Then I log and call files::cleanUpAndExit(5), so a cancel exits with its own status instead of 0. A null thread handle skips the loop completely, which covers the quiet path where no thread was started.

Tests should pin down several things. A deletion-mode launch with enough arguments never reaches prepare. A "-temp" on the command line wins over one in config 124. A config 124 without either spelling is left alone. An empty config 146 leaves the current directory unchanged, and a language restart skips it. A non-extract run still returns 0. A cancelled extract run exits with 5 after at most about five seconds.